The source files are formatted inconsistently. In the date/time header, the trailing comments on the declarations of dateToText, timeToText and dateTimeToText do not line up with the comment on parseDateText. The whole codebase should follow one uniform layout, so diffs stay small and the code is easier to read.

In this header, the example comments for dateToText, timeToText and dateTimeToText start at one column. The comment on parseDateText starts further right because its declaration is longer. The block looks ragged, and an automatic formatter that aligns trailing comments would keep rewriting it. The cleanest fix is to move the three shorter comments right to the column parseDateText already uses. Adding four spaces to each is simpler than shortening or rewrapping the longer line. The comment text itself, including the "31/01/2007" and "10:22:33" examples and the note that a date alone means midnight, stays exactly as it is.

This is part of a wider pass over the other sources, covering indented case labels, wrapped long returns and rejoined short ifs. Nothing here changes behaviour: the declarations, types and signatures are untouched. No new test is needed. Probably the only check worth making is that everything still builds and the existing tests still pass.